On the satellite options page, if the device list is rescanned while one entry's Unicable settings are on screen, leaving that entry writes the typed slot, frequency and PIN into whatever entry now sits at that index. Other entries must not be changed this way.

Right now showUnicable loads the entry's slot, slot frequency and PIN into the fields and remembers only its position in shownDevice_. storeUnicable then looks up context_.devices->EntryAt(shownDevice_) and compares and writes back. A rescan can reorder or replace the entries, so that position may now point to another device, maybe one that isn't even a satellite tuner, and it quietly takes on the values from the old form. Checking the index against the list size would miss this, because the index can still be valid and point to the wrong entry.

So I'll also keep the shown entry's Key in a shownKey_ member. It is a std::string, so the header needs the include. On store, if the key differs or TunerType isn't channels::kSatellite, I'll drop the edits and return true, so leaving the page isn't blocked. Looking the key up again to find where the entry moved is probably not worth doing. A test should cover a rescan that moves entries between show and store and check that no entry changes. It should also check that an unchanged list still saves as before.